Installing a package with dependencies goes one package at a time. If a file of the last package is refused (bad CRC, wrong size, a path that is too long), its dependencies have already been installed for nothing. The whole order should be refused up front, with the reason shown, before anything is written.

A second problem: after an update or removal, the on-board inventory can keep the old CRC for a TAP that was replaced within the same second, so the installed version is reported wrongly. After every install or removal, the inventory should reflect the files actually on disk.

Today `InstallPlanMake` loads the chosen version and runs `PlanInstallFile` over each of its files. Any of those calls can refuse with a reason, and if none does, the function ends by calling `WriteJournal`. The installer calls it from `StartItem`, one item at a time, and moves to the next only after the previous one is swapped in. A refusal in the last item is therefore found only after the earlier items are already on disk.

I want to run the same planning for every item before starting. I don't want a separate validator, because the refusal reasons live in `PlanInstallFile` and `LoadVersion`, and a second copy would drift from them. So `InstallPlanMake` gets a flag that skips the journal. The installer plans each item with the flag off, drops the plan, and fails with "Not installed: …" on the first refusal. Only if all items pass does it log and call `StartItem`, which passes TRUE as before. One caveat: items are checked against the current disk state, not the state after earlier items are installed. That state feeds the "newer" comparison and the exists checks, so the check rests on the file-level refusals being independent of that. That is probably true, but worth a look.

For the inventory, the stale CRC comes from its rule of recomputing a TAP's CRC only when the modification time changes. The plan should remember which TAP IDs it touches. In `PlanInstallFile` that is every TAP file that gets past the early return for neither writing nor removing. In `InstallPlanRemoval` it is every TAP file that exists and whose ID matches. After `FileJournalCommit`, I zero `TimeStamp` for each matching `TAPsOnBoard` entry, which forces a recompute. I do this whether or not the commit succeeded: if the journal undid the set, a recompute costs little and is still correct. Zeroing the time is simpler than recomputing CRCs here, and it leaves the inventory logic where it is.

There are edge cases. `TAPsOnBoard` may be null, or `TAPsOnBoardCount` may be zero, so the loop guards for that. `TapIds` is indexed without a bound, so I have to check in the header that its size covers the most files a plan can hold. At one entry per TAP file it cannot exceed `NrOfFiles`'s limit. `InstallPlanDrop` must reset `NrOfTapIds` alongside the other counters, or the dry-run checks and later plans would pile up IDs and overflow. The header declaration changes, and every caller of `InstallPlanMake` needs the new argument.

Tests need updating. The "outside ProgramFiles" case now fails earlier, when the version is looked up ("No such version"), rather than when the package is read. The running-TAP update test should assert that 1.0 is installed via the version index next to the 1.1 entry, rather than through the cache's version string. The power-cut removal path should refresh the cache first, so the inventory is current. The fixture gains an extra file.

What should be pinned down: an order whose last package has a refused file leaves the disk unchanged and reports the reason. An update and a removal finish with the cache showing the right installed version even when the new file lands in the same second as the old one. The power-cut runs still leave either the old set or the new one, byte for byte.